The pingback tests, and a QoS test that posts to the same endpoint, script the fake server's replies by hand-building a status, body and content type for every answer. This repeats a wire detail that the manager should not care about, and it drifts from how other tests script replies. The tests should use the server's usual canned-reply form, keeping each status and body.

Right now postsRawBytes and failedRecordsAreResentAFewTimes call ScriptedHttpServer::setAnswer with an explicit triple: status, body and a "text/plain" content type. The QoS test liveInfoAfterLessonInit does the same. I want these calls on the server's JSON-reply helper, which takes the path, body and status. That probably drops the content type to whatever that helper sets by default. Keeping the raw triple would mean keeping a second scripting style alive only for these tests, so I would rather move them over. Whether setAnswer can then go away still needs a look across the other test files.

The tests should behave the same. They depend on the status alone. A 200 with "ok" makes postFinished report true. A 503 with "busy" drives the resend path, with setResendDelay at 20. The mid-test switch from 503 back to 200 must still let the retried record "b" succeed on the second postFinished. The body "ok" is not valid JSON, so I am assuming PingbackManager ignores the reply body and its content type. If it parses either one, these tests will show it. The assertions on the decoded request body stay unchanged.